SHA-256 hashing of files is written out several times. The launch-time check of vouched files runs its own OpenSSL digest loop, the updater's verification has another read-and-hash loop, and several tests compute raw digests or file identities with their own copies. I want one shared way to hash an open file and to get either raw bytes or hex, so that fixes to the read loop apply everywhere and the duplicated helpers can go.

The Sha256 class only offers hex_digest, so code that compares against a manifest's 32-byte sha256 cannot use it. That is why digest_matches in the vouched-files code builds its own EVP_MD_CTX, reads through a fresh 1 MiB buffer for every file, and compares with CRYPTO_memcmp. The updater's hash_file carries a near-identical loop: a posix_fadvise hint, read retried on EINTR, and errno captured on failure. The tests copy EVP_Digest into local sha256_of functions and keep their own ns_of and identity_of arithmetic.

I will split the finalisation into a digest() that returns std::array<std::uint8_t, 32>, and have hex_digest build on it. The read loop moves into the header as one free function that both callers share. It takes the caller's buffer, so each vouched-files worker can allocate its buffer once and reuse it across its jobs instead of allocating per file. A free function fits better than a method because the buffer and errno reporting belong to the caller, not to the hasher. digest_matches then becomes a plain array comparison against the manifest entry.

Elsewhere, identity_of has to leave the anonymous namespace so test support can call it. The test helpers gain sha256_bytes, and the vouched-files tests switch to write_text. Tests should confirm that a wrong manifest hash still fails, for example lib3 sealed as "archive Z", and that the updater still reports a read error through errno.